Some source files don't match the project's formatter output. In this file, the control-name table packs several entries onto each line in aligned columns, and an empty constructor body is written without inner spaces. The test file's wrapping also differs. These files should match the formatter so that reformatting produces no noise.

The ControlNames table currently packs up to three {id, name} pairs per line and pads them into aligned columns. ChoiceButtonInterface's constructor ends in a bare {}. Both look like output from an older formatter configuration. In the tests, the Random Username and Upper Case entries wrap at places the current column limit no longer calls for. The probable cause is a change to the formatter settings, such as the column limit or the spacing of empty blocks. Nothing here touches behaviour.

I'll put one entry per line in the table, which is also easier to diff when controls are added, and write the empty body as { }. I'll leave every identifier, string and ordering as it is. The only real risk is changing a string by accident, such as "Number to Generate" or the duplicate "Username" for IdBigUsername. The existing accessibility test, which checks names in tab order, should still pass unchanged. Other files probably need the same formatter pass, which still needs a look.